At the start of each cycle the server zeroes that cycle's whole accumulator set for the mix. It does this between the buffer switch and the clients' wake-ups, and the cost grows with the number of output channels. That adds directly to cycle latency. The mix should need no upfront clearing, and outputs that get no reply should still come out silent.

Right now beginCycle calls clearAccumulators on the set it will mix into. It does this before it publishes the new cycle state and wakes the clients, so a large channel count delays every wake-up. takeReply then adds each client's wanted outputs into the sums with mixSamples. I want to track, for each set, which created outputs a reply has already reached. I'll keep a bitmask of uint64_t words in written_[2][kMaxChannels / 64], with bit a in word a / 64. The first reply memcpys into the sum, sets the bit, and later replies add to it. Resetting a set then means zeroing only a few words in beginCycle, and only when mixing. I'll also reset both sets in resume, next to the clearAccumulators call already there.

takeReply runs on the collecting thread. It loads the words once, updates a local copy, and stores it back with relaxed ordering. That is probably enough because beginCycle only resets a set nobody mixes into. The hand-over still needs to produce silence for any output whose bit is unset, and I need to check that it does. Tests should cover an output that no client wants (it must be silent), a single reply (it must be an exact copy), and several replies (they must sum). The benchmark's lower limit should also be updated to count the clients' copies, which makes the memcpy (2N + 2) x C x frames floats.